The design-data preparation for the caisson refers to dimension, elevation and room-count slots, and to option switches, by bare numbers such as Sunpou(21), Hyoukou(4), Shitsusuu(2), YouatsuHani == 0 or KajuuMojiSizeSw == 1. Nobody can tell which span, wall or option is meant without a reference table, and a wrong number goes unnoticed. These positions and codes should be named the same way wherever they are read, in the calculations, the figures and the tests, with every result unchanged. The reinforcement pitch should also be derived from the chosen pitch code.

Set_HaikinShoki reads and writes the model's arrays by raw position. It takes room counts from Shitsusuu(1) and Shitsusuu(2), takes the wall height into Hyoukou(4) from Hyoukou(2), Hyoukou(3) and half of Sunpou(13), and fills the wall-centre spans Sunpou(21), (22), (23), (24) and (26) from the inner dimensions Sunpou(1) to (4) and the partition thickness Sunpou(12). It also tests the load-range and label-size switches against 0 and 1. The logic is sound, but which number is the front span and which is the rear span is written nowhere in the code. The figure drawing repeats the same numbers for its mirroring test, so a slip in either place would go unseen.

I am giving each slot a name that says what it holds. Heiko is along the face line and Chokkaku is across it. HashiHeiko, HashiChokkaku, NakaHeiko and NakaChokkaku are the end and middle room widths. Kakuheki is the partition and Teiban the base slab. SpanHashiHeiko, SpanNakaHeiko, SpanZenChokkaku, SpanKouChokkaku and SpanNakaChokkaku are the derived spans. Joutan, Katan and HekiTaka are the top, bottom and wall height. The option switches get the same treatment (YouatsuHaniKbn::Shitsu, KajuuMojiKbn::Hyoujun), and so do KajuuWork slots such as SekkeiUe. I prefer typed codes with the accessors taking them over a set of loose integer constants. With typed codes, a span index cannot be passed to the elevation array, and a switch cannot be compared with an unrelated number. The cost is that every place that reads these arrays has to move at the same time. That includes the combined-load figure and the sample and test data setup.

The main risk is that a name points at a different slot than the number it replaces. Each enumerator has to carry exactly the old value: Heiko must still be slot 1, SpanKouChokkaku must still be 26, and so on. The accessors have to index the same storage they did before. I still need to check the header that defines the enums and the indexing overloads for this, because nothing in this function would catch an off-by-one mapping.

The branch structure stays the same. Along the face line, more than two rooms gives a middle span of partition plus middle width. Exactly two rooms copies the end span. One room recomputes the end span as side wall plus width and copies it into the middle span. Across the face line, two rooms takes the smaller of the front and rear spans as the middle span. One room sets all three spans to the average of the front and rear walls plus the width. The room counts still go through roomCount, which refuses values outside one to eight, so zero rooms never reaches these branches.

I am also adding a small derivation of TekkinPitch from TekkinPitchCode. P25 gives 25.0. P30 gives NewTekOptValue when that is above 0.1 and 30.0 otherwise. Every other code falls back to 20.0. The 0.1 threshold keeps a blank or zero optional value from producing a zero pitch. I have not checked yet where this gets called.

The existing preparation tests should pin the numbers while they move to the names. With three rooms along and two across, the wall height should be 19.6, and the spans should be 4.5, 4.9, 5.45, 5.55 and 5.45 for the middle span across. The label size should be 50, and the load workspace slot should be cleared. The one-room case should give 4.6 along the face line and 5.6 across it. A test of the pitch mapping would also help: each code, plus the optional value just above and at the threshold.